Message box titles are always the English "Digital Microscope" (or "Warning" on the question box), whatever language the user picks, while the box text itself is translated. The title should come from the current language so a non-English user sees a consistent box. A language file that has no caption should keep the English title rather than show an empty one. The upload tests must expect the translated title.

The upload tests expect the boxes as "Box Digital Microscope 0x40040 Message 12", "Box Digital Microscope 0x40010 Memory full" and "Box Digital Microscope 0x40010 Message 11". The body is already a language entry, which shows up as "Message N" under the test language, but the caption is a fixed English literal. Once the caption becomes a language entry too, the test language gives "Message 87" for the microscope caption, and the question box, elsewhere, gives "Message 86". So every expected string here becomes "Box Message 87 …". The flag values and bodies stay exactly as they are, and so does the order of calls around the box: SetControlsBusy, SetCameraButtonEnabled 0, OpenDialog, ShowOnMainView, then SetControlsReady and SetCameraButtonEnabled 1.

I keep literal strings in these tables rather than building them from MessageBoxCaptionText(), which the connection fixture's NoMicroscopeBox helper now uses. Literals keep the upload, download, deletion, snapshot and stop cases readable. They also fail loudly if the caption slot ever shifts. The behaviour that matters most, the caption following the language and falling back to English when a language file lacks it, belongs in the message-box tests. That test sets a Japanese caption for one language, leaves another without one, and checks that the boxes read "デジタル顕微鏡" and "Digital Microscope" respectively. The other test files with hardcoded captions need the same update.